Background tabs can be frozen or discarded while a download they started is still running, or while they are using a camera, microphone, screen share or location the user allowed. Only audible pages are kept awake now. Sleeping would cut off work the user is relying on. Such pages should stay awake.

Today MayFreeze and MayDiscard refuse only when the page is recently audible, which is the only thing the page tells us directly. Nothing else the engine reports stops sleep. Downloads belong to the profile, not the page, so I track them in State as a list of QPointer to QWebEngineDownloadRequest. I add a request when the profile's downloadRequested names our page. When I check, I prune requests that are gone or finished, so the list cannot keep the page awake after the work is done. For capture and location I keep a permissionInUse flag in State. AnswerPermission sets it when a grant is for anything other than notifications or mouse lock, and a new load start clears it, since a new document gives up the old grants. The checks go in one helper that both MayFreeze and MayDiscard use.

Because the engine is now created lazily, this watching has to be wired in the creation path, and callers must tolerate a null m_page. Tests should pin down four cases: an active download blocks freeze and discard, a finished one doesn't, a granted camera blocks sleep until the next navigation, and a notification grant does not block it.